Text and particle requests are made today through free functions that take a Graphics, while image, line, rect and custom draws are members of Graphics. The request is that callers start text and particle draws the same way they start every other draw, as g.DrawText(text) and g.DrawParticles(emitter), and that the renderer core still does not depend on the particle library.

Right now render::DrawText(Graphics&, WStringView) lives next to DrawTextParam in the font code. It fills a DrawTextParam with the graphics, graphics.GetFont() and a copy of the text, and wraps it in DrawUntransformedParam. render::DrawParticles works the same way in the particle code. I want both as members of Graphics. The header only forward-declares DrawTextParam, DrawParticlesParam and Emitter, so it doesn't need the full types, and a by-value return of an incomplete type is fine in a declaration.

The text body moves into the Graphics source, which now includes Font.h. Inside the class I can read mFont directly instead of calling GetFont(). The particle member stays defined in the particle code, so the renderer core does not pull in the particle library. I also need to delete the old free declarations and update TextLayer, the demo scene and the tree-draw tests. Those tests should still check that text runs go through separate pages, that the measured outBox is right, that particle counts and boxes come out right under Translate, and that the blend mode is restored.